The practice walk-through has the candidate type a product formula for chapter 0's question 1, but the chapter's ordering puts a sum there, so the walk-through and the question it lands on don't match. Question 1 of this chapter should be a product. The first paper's five questions from the chapter should still cover a calculation, 冻结窗格, 显示比例, 定位 and a toolbar.

Right now kindsOf(0) returns Entry first, then Sum, OptionsView and the rest, with Product near the end after Freeze. The comment says the first paper's five from this chapter (numbers 1, 11, 21, 31, 41) are a sum, 冻结窗格, 显示比例, 定位 and a toolbar. So question 1 comes out as a sum, and the walk-through that types a product is practising something the question doesn't ask. The simplest fix is to swap Sum and Product within the list. Every other kind keeps its index, so the rest of the first paper's mix is unchanged and the only difference is sum becoming product. I'd rather do that than change the walk-through, because the comment treats the order as deliberate and the walk-through's product is what it is built around. Sum stays in the chapter, just later in the list. I update the comment to say question 1 is the walk-through's product.

How an index in this vector maps to question numbers is worked out elsewhere. I should confirm that the second entry really does become question 1 in the first paper. Any tests that expect Sum at question 1 probably need updating. A test should pin down that chapter 0's question 1 is a Product and that the chapter still contains both Sum and Product.